The infeasibility analysis does nothing today: asking a solve to explain why a model is infeasible just reports that no analysis ran. Users need it to work, so an infeasible model can be traced back to the constraints and bounds responsible.

Right now `runConflictAnalysis` is a stub that returns false, and the model area has nowhere to keep what an analysis needs. By the time a solve turns out infeasible, presolve and the working bounds have probably changed the loaded store. So the analysis needs a copy of the model taken at load time, when Conflict is on, and somewhere to keep it. An analysis that runs in its own area also needs a link back to the area it explains. I'm adding one opaque `ConflictState`, held by shared_ptr, in the same style as `LpState`, `MipState` and `PresolveState`. This keeps `ModelArea` from depending on the conflict code. A single member can serve both roles, the kept copy and the link, so I don't need two fields.

In `loadClassic`, `keepConflictCopy` runs after the model check and before the store, copies and working bounds are built. I still need to check how it behaves when Conflict is off, or when the load has already failed. The stub becomes `conflictAnalysis(a) != 0`. Tests should cover three things: an infeasible model loaded with Conflict on gives a non-false result; with Conflict off there is no copy; and a second load replaces the earlier state instead of keeping a stale copy.